The text-encoding source, and the fuzz harness and console I/O code beside it, still have many `if`, `for` and `while` statements whose single-statement bodies are written without braces. The rest of the project puts braces around every body, so these spots are inconsistent. They are also easy to break: someone adds a second line under an `if` and it quietly runs every time. I want every such body in these files to have braces. Nothing about behaviour should change. UTF-8 decoding, the CP1252 mapping and the console reading and writing must produce exactly what they produce today.

In this file, `next_code_point` decodes one UTF-8 sequence. It returns a lead byte below 0x80 directly. It works out the number of continuation bytes from the lead and returns `malformed` for a bad lead, for a missing or wrong continuation byte, and for overlong, over-0x10FFFF or surrogate results. `cp1252_to_unicode`, `unicode_to_cp1252` and `cp1252_to_utf8` do the mapping through `high_controls`. Every one of those early returns, and the loop bodies outside `next_code_point`, are single statements without braces. That includes the nested `for` and `if` in `unicode_to_cp1252`. These are exactly the constructs a brace rule objects to.

Adding braces fixes the style, which is the whole point. I could also rewrite some of these as ternaries or fold the checks together. That would change the shape of the logic, and the decoder's exact order of checks matters: a byte that breaks a sequence must not be consumed, because `i` is only advanced after the check passes. So I keep every condition, comparison and increment exactly as it is and only wrap the bodies.

The same treatment applies to the other files that move with this. In the fuzz harness, `exact_decimal` has its trimming loop and its multiply-by-2 and multiply-by-5 loops, `reference_field` has its rounding and padding, and `LLVMFuzzerTestOneInput` has the size guard. In the console write code, `record_destination`'s if/else becomes a braced if/else, and the same goes for the field handlers' type checks. In the read side, `new_record`, `next_character`, `factor` and `handle_plain` get the same. Inside `handle_plain`'s switch, the `break` under `if (!value_.empty())` must still leave the switch once it sits inside braces, and it does, because braces do not introduce a new break target. The rest of the project probably still needs a sweep for the same pattern, possibly with a formatter or lint setting to enforce it.

There is no edge case in behaviour to reason about, because nothing semantic changes. Existing tests should still pass untouched. They are what pins this down: decoding of overlong forms, surrogates, truncated sequences and bytes 0x80–0x9F through CP1252 should give identical results, and the fuzz harness should keep agreeing with the field formatter.